Choosing the part, path or background colour in the configuration window updates the session directly inside the window's setColour. Because of that, this logic can only be exercised through the Qt dialog and cannot be tested. The colour choices should act like the other display commands: usable from any frontend and covered by unit tests, with unchanged behaviour.

Right now ConfigWindow::setColour converts the chosen QColor to a colour number. It turns that number into an Rgb with Couleur_Vers_RGB, then writes the channels itself. For the part, that means the mesh red/green/blue plus Couleur_Piece. For the path, it is the first point of PathPoints, and it creates that point if the path is empty. For the background, it is config.background plus Couleur_Ecran. None of this needs Qt, so I'll move each case into the display commands, next to togglePartVisible and clearRecordedPath. The functions will take an int32_t colour number (red + 256·green + 65536·blue) and do the conversion themselves. The window then keeps only the QColor-to-number step and one call per case.

I want to keep the edge case where an empty PathPoints gets one point before it is coloured. The path's colour is that first point's colour. The window now includes display_commands.hpp, and the commands file needs base/colour.hpp for Couleur_Vers_RGB. The test should use orange (0x0080FF) and check three things. First, the part mesh channels and Couleur_Piece. Second, that an emptied path ends up with exactly one point whose red is 1.0. Third, the background's red and Couleur_Ecran.